The validator's hang detection now treats a test child as hung when it reports no step for the `--timeout` period. The open/close test reports a step only once per batch of many cycles, so a slow plug-in that keeps opening and closing fine could be killed as hung. It should show progress on every cycle.

In `testOpenClose` I report a step once before the warm-up loop and once before each of the `kSegments` batches of `perSegment` cycles. With the timeout now measuring time since the last reported step rather than the total run, each batch must finish inside `--timeout`. For a plug-in whose open and close is slow, a single batch could easily exceed that. The right unit of progress is one cycle, so I'm moving the `ctx.step` call into the `cycle` lambda itself. That covers the warm-up and the measured segments alike, and both segment-level messages become redundant.

The lambda's `i` argument restarts at zero in each segment, so it can't number the cycles. I'm adding a separate `done` counter captured by reference and reporting "open/close cycle N of cycles". I still need to check that `ctx.step` doesn't keep each message in the child's memory. If it did, `memoryInUse()` would grow with every cycle and the "grew steadily" leak check would fire on clean plug-ins. The leak fault test should still pass, and so should the hang fault with its new "made no progress" message.